SearchResult objects cannot be pickled or copied. Python cannot create the class directly, so pickle.dumps, copy.copy and copy.deepcopy all fail on a result. That blocks saving discovered formulas to disk, sending them to worker processes, or putting them inside other objects that get copied. A result should round-trip through pickle and the copy module and behave the same afterwards. Separately, eval() throws away whatever error the input raised. A KeyboardInterrupt or MemoryError during conversion becomes a generic input error, and a strided float64 array does not get the TypeError the search methods give. eval() should handle input errors the same way the search methods do.

Right now this file defines its own SearchResultObject struct. It builds the record with placement new after calling the type's tp_alloc, destroys it in a hand-written dealloc, and creates the type lazily from a static pointer. The type spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE, and it has no reduce support. That is why pickle and copy have nothing to call to rebuild a result, and they fail.

To rebuild a result I need a second way to construct one besides wrap_search_result. The layout, dealloc and lazy type creation are generic, so I am moving them to shared helpers in python/heap_type.h: Holder, held, new_holder, dealloc_holder and LazyType. The unpickling path and wrap_search_result then allocate through the same new_holder, and other wrapped types can reuse it. as_cfunction leaves this file too, so it probably has to live in that header as well; I need to check that it is still reachable where the method table uses it. The state format itself belongs in python/result_state.h as result_state and result_from_state. Keeping it in one place means whatever the state holds, formula plus registry, has one encoder and one decoder.

For the rebuild hook I am adding a private class method, _from_state. It takes the state, decodes it, and returns a new holder of cls. An obvious alternative is putting __reduce__ on the class. I am choosing a reducer registered with copyreg.pickle instead, because pickle and copy both consult copyreg's dispatch table, and this keeps the class's method surface unchanged apart from the private constructor. The reducer checks the argument's type and raises TypeError "expected a SearchResult" for anything else. It returns (SearchResult._from_state, (state,)). Since a bound class method pickles by name lookup on the class, the payload stays loadable. Module initialisation has to call register_search_result_pickling and fail on -1. That call belongs in the module setup code and still needs wiring.

The edge cases are mostly about errors. A malformed or foreign state has to raise, not build a half-valid record, so _from_state returns nullptr whenever result_from_state yields nothing, and result_from_state probably sets the error itself. Any C++ exception in either function goes through guarded. If getting the attribute fails, the reducer must not go on to compute the state.

In eval, PyFloat_AsDouble failing currently leads to an unconditional PyErr_Clear. Then, if vector extraction fails, the error is cleared again and replaced with ValueError. That hides interrupts and memory errors. It also hides the specific TypeError that the conversion raises for strided float64 arrays. The new clear_ordinary_error from the exceptions module clears only Exception subclasses other than MemoryError, and returns false so I can pass anything else through. The eval message moves into kEvalError and goes to extract_vector. That assumes extract_vector now takes a fallback message and sets its own error, which I need to confirm matches its new signature. If it does, eval no longer overwrites the error.

Tests should cover several things. Pickling a result at every protocol, and using copy.copy and copy.deepcopy, must preserve the formula text, the repr and the eval output at some points. Calling _from_state with garbage must raise and not crash. Calling the reducer with a non-result must raise TypeError. For eval, a string input should still raise with the "Input must be a float or a 1D list/array" message. A non-contiguous float64 array should raise TypeError. An object whose __float__ raises KeyboardInterrupt should have that interrupt reach the caller unchanged.